A crash or power cut in the middle of a write or an install can leave the device's state folder in a broken state. Half-written temporary files can stay behind. An install or removal that was cut short can leave some of its files and registry values in place, with no clear record of the package. Opening the device, or warm-booting it, should clean this up. Unfinished writes should be cleared away, and an interrupted install or removal should be either finished or undone. A clean boot should throw away any unfinished package work. Tests need a way to inject file-system faults so this behaviour can be exercised.

Today the password store and the registry each persist through `WriteFileAtomically`, which writes straight to the host file system. The `Machine` constructor builds the factory pieces, installs the desktop, sets the store capacity and calls `KeepAskingAfterHiveLoss`. `Boot` resets the registry and store on a clean boot, then logs and notifies listeners. Neither path looks for leftovers of an interrupted write or install. A tear-off temporary, or a half-applied package, therefore survives until something happens to trip over it.

I want every change to the state folder to go through one `HostFiles` object, which defaults to `SystemFiles()`. A test can then pass a faulty twin that fails or stops at chosen points. `Machine` keeps a reference to it, hands it to the password store, registry and store, and exposes it through `files()` so the installer can use it. I add a constructor overload to `Device` so tests can reach this path.

Recovery lives in one private `RecoverAtBoot`, so opening the device and rebooting behave the same way. It removes temporaries under the state folder, logging the count only when it is above zero. It then plays any journal left behind through `FinishUnfinishedPackages`. On a clean boot the registry and store are back to factory state, so replaying an old journal against them makes no sense. In that case I call `DropUnfinishedPackages` first, and then `RecoverAtBoot` still runs to sweep temporaries.

Recovery must be idempotent, because a boot can itself be cut short. Tests should show three things. A crash before the commit line restores the earlier state, including the previous record or none. A crash after the commit completes the install. A repeated recovery changes nothing.